The test double that records what an upgrade run reports is still called a "host", and so is the fixture member that holds it. In the tests, every call to RunUpgrade and CheckUpgrade passes a "host", and every check of messages, log, refusals, unflushed folders and held-file pauses reads from it. Its job is to watch and record the run, not to host it, so the name misleads anyone reading the tests. I want the tests in every affected file to use one name that says what the double is. No test should change what it checks or how it behaves.

Today the failing-calls tests, the held-files tests, the rewriting-while-read tests and the platform tests all build a RecordingHost or use a fixture member called host. They pass it to RunUpgrade or CheckUpgrade and then check its fields: messages, log, refused, unflushedFolders, heldPauses, the onHeldPause hook and the With helper that wraps Files. It collects what the run tells it and answers one question, whether to keep waiting on a held file. That is an observer's role. The word "host" suggests it owns or drives the run, which it does not. The parameter it fills in RunUpgrade probably carries the observer name by now, so the tests read against it.

I want a plain rename: RecordingHost becomes RecordingObserver, the fixture member host becomes observer, and locals such as runHost become runObserver. I considered a type alias that keeps the old name alive beside the new one. That would leave two words for the same thing in the tests, and the misleading one would stay in use. A clean rename in one pass is cheaper, and the compiler will catch anything I miss.

Where the double is defined matters. The fixture that EarlierOutputsTest, FailingCallsTest and UpgradeRunTest derive from declares the member, and some test-support header declares the recording class. Both need the new names at the same time as every use, or nothing builds. I still need to look at that support code for helpers that use it, such as the Run() helper, and for comments that mention it.

There are a few spots to watch. Several tests reset the double between runs with an assignment from empty braces, as in the flush-refused test, the disk-full loop and the mounts-the-folder loop. Those resets have to move to the new member, or a later assertion would read stale messages. Locals that already have their own names, such as failing, dry and run, keep those names and only change type. The rewriting tests make a fresh local each round, so renaming that local is enough. In HeldFilesTest, both the SetUp hook and the per-test override of onHeldPause must follow the member, so the no-real-wait behaviour stays in place.

The longer name pushes some calls over the formatter's line limit. The nested RunUpgrade calls inside EXPECT_EQ, the conditional between CheckUpgrade and RunUpgrade, the accumulate over heldPauses and several streamed PrintToString messages need rewrapping. I will let the formatter do that rather than shorten anything by hand, so the argument order and the expressions stay exactly as they are.

Nothing about behaviour should move. The same message counts, the same Chinese substrings, the same outcomes and the same pause sequences must hold. The check is that the whole suite builds and every test passes unchanged. Afterwards I will search for any remaining "host" or "Host" in the test sources, to confirm no use, comment or helper name was left behind.